Deriving a model for a pane makes the geometry code ask the document which view type the pane shows, sometimes by guessing from whether the poly is the current one. The caller should say what it means, so geometry code stops reaching into the UI.

Today `DeriveModel` and `CreateModel` take an `OpenGLView*`. Unless the flags name a side, they call `GetDocumentAccess().GetPaneViewType(view)` when a view is given or when the poly is the current one. That hidden lookup couples construction code to the document and makes benchmarks fake a pane through a `DocumentAccess` override. I am changing those functions to take a `uint32_t viewType` directly. A flag naming `kDeriveBase` or `kDeriveDual` still forces `kViewNone`. `EnterModelOfPane` moves to the app side, next to the undo helpers, and takes the view type.

In this command file, `MakeBaseModel` now resolves the type itself with `CPolyDoc::GetPaneViewType(pane)`. That needs the `PolyDoc` and `ModelChange` headers, and it no longer needs `DerivedNames`. `StepFaceting` passes `GetCurrentPoly()` to `ShowOriginalAsFaceting` instead of `nullptr`, so the poly is stated outright rather than probably inferred. Tests should check that the faceting-preview pane still yields the faceted model with its own undo type. They should also check that a side named in the flags ignores the pane type, and that the benchmark's tilted compound builds without a document override.